The OS layer can open files, but it has no way to write a new file whole and then put it into place. A program that writes output by opening the target directly can leave a half-written file behind when the disk fills, when it crashes, or when it is stopped with Ctrl+C or a terminal hangup. It can also quietly overwrite a file that another process created meanwhile. I want primitives that do five things. Create a file only if the name is free. Write everything or report failure. Flush the data to disk. Rename the file into place with or without replacing the target. Remove a partial file when the process is killed by a signal.

Today the POSIX side offers osFopen and a few helpers, but nothing for creating a file exclusively, writing it, syncing it and renaming it in. The header needs declarations for those calls, and the Windows side needs UTF-16 variants, since the Windows implementation will build on CreateFileW, MoveFileExW and DeleteFileW. On POSIX I implement the UTF-8 versions directly with open, write, fsync, rename and unlink.

osCreateNew opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, so the umask decides the permissions. A taken name fails with EEXIST, and the call is retried on EINTR. osWrite loops over short writes and retries on EINTR. A zero-byte write is turned into -1 with ENOSPC so that a full disk is never mistaken for success. osSyncFile treats EINVAL and EROFS as nothing to do, because pipes and devices cannot be synced.

Renaming without replacement is the subtle case. The check has to be atomic, so a stat before rename is not enough. I use renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link and then unlink. link refuses an existing target atomically, which gives the same no-replace guarantee. If that final unlink fails, the source name stays behind, and I accept that. With replace set, plain rename already replaces atomically.

For signal cleanup I keep the path in a fixed 4096-byte static array with a sig_atomic_t flag, because the handler cannot allocate or touch std::string. The handler is installed once for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. Signals that were already ignored, as under nohup, stay ignored. A path that is too long, or a null path, leaves the flag cleared. The flag is cleared before the array is overwritten, so a signal arriving in the middle of a copy never sees a torn path. SIGKILL cannot be caught, so that case stays out of reach.

A test forks a child that creates the file, registers it, writes some bytes and raises SIGTERM or SIGINT. The parent checks that the child died by that signal and that the file is gone. A third case clears the path before raising SIGTERM and expects the file to remain. The test should also write to /dev/full and expect -1 with errno ENOSPC, which pins down the full-disk behaviour of osWrite.